The sub-page tab strip should switch tabs on left-button release, not on press, like ordinary buttons. A press alone must leave the current tab selected, and the tab must not be chosen (no choice signalled) until the button is let go over it.

The existing ClickChoosesTheTabUnderThePointer test only uses full clicks. It checks that a left click picks the tab under the pointer and a right click changes nothing, so it cannot tell whether the strip acts on press or on release. The strip probably reacts in its press handler today, which makes a tab switch the moment the button goes down. I'll move the choosing into the release handler, keyed to the left button and the tab under the release point, and keep right-button presses ignored. Whether a release over a different tab than the press should still choose needs a separate decision; I won't settle it here.

The test should press at (600, 10) and expect the selection to stay at 3, then release there and expect tab 2. The chosen signal count goes from 2 to 3, and the second emission still carries 3. Because the selection now ends on tab 2, the highlight pixel check moves to (600, 40) with the same colour, (238, 138, 138). The corner pixel colour stays unchanged.